Several statements in the file-command code run past the project's line-length limit: the error message thrown when a file cannot be written, the clamped row and column counts in the CSV export, and the save-file prompt for "Save Output As". They should be rewrapped to fit the limit, like the rest of the sources, so they read cleanly and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The three long lines each carry one statement. WriteFileAtomically throws EFileError with a QStringLiteral message filled in by Shown(Path) and the reason. ExportCsv declares rows and cols together, each clamped between 0 and MaxDim from the engine's RowNr1 and ColNr1. SaveOutputAs asks FServices.ChooseSaveFile for a path. None of them is wrong, they are only too wide. The same kind of rewrapping is going on in the exchange tests, the matrix-copy code and the CSV reader, and the clamped pair in CurrentMatrixCopy gets the identical split, so the file commands should match.

I keep every token and break only where the formatter would. The throw's argument goes to its own indented line. The second declarator, cols, drops to a new line aligned under rows instead of becoming a separate declaration, so the const-int pair stays one statement. The initializer of path moves after the equals sign. I leave the message text, the clamp bounds and the dialog title untouched, so nothing observable changes. The existing tests for export, save and write refusals should still pass as they are, and the one real check is that a formatter run afterwards produces no further edits.